A sheet's options are kept in two records that mostly repeat each other: one for the run (grid, tabs, zoom, frozen rows, print-title rows and more) and one for each report part (frozen columns, print-title columns, plus its own copy of the frozen-row and print-title-row fields). Every shared field has to be kept in step in two places. There should be one sheet-options record used for both the run and each part, so the writers and tests deal with a single type.

Today `TSheetOptions` holds the run's settings, and `TPartSheetOptions` holds the FREEZECOLS and THROUGHCOLS settings plus its own `FreezeRowCount`, `FreezeArea`, `FreezeLevel`, `PrintTitleRowsText` and the first/last area and level fields. Both declare those shared fields with the same defaults: area 11, level -1, row count 0. The run keeps them as parsed, and the part keeps them after preparation has resolved areas to the level that shows them. That is the same shape with a different meaning, so two types add nothing but a second place to keep in sync. I'll fold everything into one `TSheetOptions` and move it out of the page-settings header into its own header under output. The page-settings header then includes that header, so anything that already includes it still finds the type.

With one type, each instance carries fields it doesn't use. The run gets the column fields, and a part gets `ShowGrid`, `Zoom`, `Protect`, and also `PrintTitleFirstRow` and `PrintTitleLastRow`, which only the run had before. The defaults must stay as they are so unset part fields still mean "none". Every other use of `TPartSheetOptions`, including `TReportPart::SheetOptions`, preparation and the document writers, needs a look and a switch to the merged name. In the keys test, `rf.CurPart->SheetOptions` becomes a `TSheetOptions`. Its existing checks should still pass unchanged, confirming that FREEZECOLS and THROUGHCOLS parsing fills the same fields, including the "" case giving `FreezeColsCount` 0.